When asked work is served outside the regular poll, the Pelm step tables can show values that a different request's answer only appeared to supply. Those reads should follow the poll's rules instead. An unproven value should be treated as unknown, and results should be committed once at the end, so the step counts and times never show stale or misattributed figures.

Right now ServeAskedWork gathers PassQueues, appends the SetupJobTurn queue and returns whatever ServeInOrderAsked reports. The reads that run in there, including the step counter and step time tables, take values without the live-pass discipline the poll uses. So an answer that arrived on behalf of another request can be accepted as if it were this request's answer. The fix is to open a LivePass labelled "[ServeAskedWork]" for the whole serve, keep ServeInOrderAsked's result, commit the pass once and then return that result. That mirrors the poll instead of adding special cases to each read. I ignore the commit's return value on purpose, because the caller only cares whether the setup-job turn ran.

Because unproven readings now become unknown, the step rows need one shared placeholder. I need to check that the step display code in the UI uses kStepFigureUnknown rather than a literal "---". A test should serve asked work where another request's answer would satisfy a step read, and check that the row shows as unknown. It should also check that a value is committed only once, and that the boolean returned is unchanged.